The tab-separated parameter table that the command line prints has no header line. Anyone loading it into a spreadsheet or script has to know the column order from documentation. The output should begin with one line that names each column. The per-parameter choice list that the table uses should also be reachable from outside the formatting code.

Today formatParameterTable emits one line per row, and the TSV column order lives only in a comment beside TableFormat::Tsv. I want a single exported constant holding the header line, with the names slot, parameter, name, value, default, minimum, maximum and choices, tab-separated and ending in a newline. A constant the caller prepends fits better than writing the header inside formatParameterTable. The function's contract stays "every parameter row, one line each", and a test can check the full output as ParameterTsvHeader plus the expected rows. The round-trip test comparing the command-line output needs exactly that update. Where the command-line code prints the header still needs a look, and it should print it for the tsv format only.

Separately, the anonymous-namespace helper choicesOf moves out as the public parameterChoices. Its behaviour stays the same: it stops at the first empty EnumText. formatParameterTable and enterParameterValue switch to the public name. The header only needs a forward declaration of ParameterRecord plus <vector>.